The export plan's declaration and its tests aren't laid out the way the project's formatter would write them. Trailing comments are padded to a hand-picked column, and the test initializers and argument lists are wrapped by hand. Every formatter run therefore rewrites these files, which buries real edits in noise. They should match the formatter's output, with no change in behaviour.

Today the `ExportPlan` fields carry trailing comments pushed out to a shared column by hand. Examples are `video`'s "screen.mov" note, `pieces`' timeline note, and the `trim_sound` and `color_matrix` notes. The formatter aligns trailing comments only within runs of consecutive commented lines, two spaces after the longest one. So `video` and `pieces` each get a two-space gap. `trim_sound` and `color_matrix` align with each other, since `mute_fast_sound` has no comment and breaks the run. I'm simply adopting the formatter's output rather than retuning columns by hand, because hand alignment just drifts again.

Nothing semantic moves. Field order, types and default values like `fps = 1`, `mute_fast_sound = true` and `trim_sound = false` stay exactly as they are. The matching test file needs the same treatment: the `Case` struct is split across lines, the `ExportPlan` designated initializer gets one field per line, and the expected argument vectors are rewrapped. The existing tests already pin the behaviour. They should pass untouched, and a formatter check should then leave both files unchanged.